Clicking one of the buttons shown while editing a card's notes, such as the checklist button, ends the editing. The action is applied, but the next keys I type no longer reach the notes. The click should act on the notes and leave the card in editing, with the caret where it was, so I can keep typing.

Today the cell connects m_checklistButton to NotesTextView::makeChecklist and m_attachmentButton to addAttachment. A click on either button takes keyboard focus away from the notes view, probably to the cell, and losing focus there ends editing. The button still runs its action, but the editor is no longer first responder. I could refocus the editor inside each slot after it runs. That would miss any future button, and editing would still briefly end. I prefer to loop over editingButtons() once, give each button Qt::ClickFocus, and set each button's focus proxy to m_noteTextView. A click then hands focus to the notes, which already hold it, so editing never ends.

In the cell test I expand a card with "Shopping\nmilk", edit it, and move the caret to the end with Ctrl+End. Then I click editingButtons().at(1) and process events. I check that the editor has focus and is first responder, that the first editing button is still visible, and that exactly one check button appears. Typing " and eggs" must then give "Shopping\nmilk and eggs".